Printing every area's schedule to a PDF file produces a file bloated with the same fonts again and again, because each area's document is drawn on its own and embeds its fonts each time. With many areas, the fonts cost more than the pages themselves. The file should hold all areas' pages in area order, drawn together, so the fonts appear once. If an area fails half-way, the areas ended before it must still reach the file and the original error must be the one reported. Real printers should keep receiving one job per document.

Right now `PdfFileTarget::printDocument` renders each incoming document into its own PDF part, joins that with the earlier parts through `joinPdfFiles`, falls back to rendering everything together if the join fails, and rewrites the file atomically. That keeps the file valid after every `EndDoc()`. The cost is that every part is a separate drawing, each carrying its own copy of the fonts. An all-areas schedule ends one document per area, so the file grows by a full font set per area.

I want a caller that knows it is about to end a run of documents to be able to say so. I'll add `holdDocuments()` and `releaseDocuments()` to `PrintTarget` as virtual no-ops and forward them from `Printer`. Only the PDF file target acts on them. While holding, it queues the documents. On release it writes the whole queue as one rendered part, using the same join-or-redraw path as before, so the stored parts become "one per document or per held run". `QPrinterTarget` forwards only when it wraps a PDF, so real printers and the recording target still take each document at its `EndDoc()`. I prefer this to rendering everything on every `EndDoc()`, which would redraw all earlier documents each time. I also prefer it to batching inside `Printer`, which would wrongly merge real printer jobs. Also, when there is only one part, I'll use it directly instead of joining it.

The edge cases are about failure. In `printSchedules`, I'll hold before the loop and release after it. I'll also release in a catch block, so the areas ended before a failing one are still written. If that release itself throws `PrinterError`, I'll swallow it and rethrow the area's own error. In `releaseDocuments` I'll clear `holding_` and swap out `held_` before writing. That way a failed write leaves the file and state untouched and later documents print normally. The failed run is dropped. The header comments need updating: errors for held documents now come from the release, and the old per-page timing remark can go.

Tests should pin down several things. Held documents are not in the file until release, and afterwards the pages follow the earlier ones in order. A release whose write is fault-injected throws `PrinterError`, leaves the page count unchanged, and the next document still appends. Finally, an all-areas run with a failing area yields a PDF containing exactly the areas before it.